Two read-snapshot cases misbehave. When a write ends a read scope and a second read scope then begins, ending the first scope must not close the second's snapshot. And after a statement itself issues BEGIN, reading must simply see that transaction's own uncommitted state instead of failing. Both need regression tests.

Today a write inside a read scope of the Writes::EndIt kind ends the snapshot through RefuseWriteWhileReading and EndRead. BeginScope ends such a snapshot itself. BeginRead declines only when m_depth > 0 or a snapshot is already open. A transaction opened by a plain "BEGIN" statement leaves m_depth untouched, so BeginRead would issue its own BEGIN inside it, which probably fails. I check sqlite3_get_autocommit in BeginRead, so any open transaction counts as "already reading its own state". I also put the ending logic in one place, EndYieldingRead, which closes only a yielding snapshot and only outside a scope. The write path and BeginScope both call it. How the earlier ReadScope's teardown keeps from touching a snapshot it no longer owns still needs a look.

The test holds the first scope in a std::optional. Inside it, a write runs, then a second scope begins, then the first is reset. After that the connection must still be in a snapshot, and another connection's delete must throw DbError. For the second case, the test runs BEGIN, deletes the rows, reads them back as EOF, rolls back, and expects one row again. The app's window-load code moves into a shared ReadsUntilWait helper.